Adding a teacher under a section that no longer exists is accepted today. The duplicate-code check also runs before the insert, so another writer can act in between. Adding should be refused when the section is missing. Edits should also be able to change only some of a teacher's fields, leaving the rest as they stand in the store.

Today Teachers::add only calls codeTaken, and it does so before the try block and outside any transaction. A section deleted meanwhile, or a code taken by another writer, slips through, and the teacher is filed under a section that is gone. I plan to add a private sectionExists that looks up bmdm. Add then opens a Transaction, runs both checks inside it, inserts, and commits. The checks and the insert then sit under one write lock, so the section and the code cannot change between them. A missing section gets NotFound with the SectionMissing text. Sections gets the same treatment with facultyExists.

edit currently reads the old row before its transaction starts. So I plan to add amend, which takes a Change of optional fields that Change::appliedTo fills in from the current row. edit becomes a call to amend with every field set. amend reads the old row inside the write lock, so fields that are not given keep their present values. Tests should cover these cases: adding under a missing section returns NotFound, a duplicate code is still refused, and an amend with only the name set leaves title, nature and post unchanged.